When a caller decides to roll back work it has sent to the statement pipeline, the statements still queued keep running against the target. That makes the undo wrong. Callers also have no way to see how many statements actually succeeded, so they cannot tell how much needs undoing. Both are wanted.

Today `run()` pops a statement and passes it over only when `failed_` is set, so a statement skips execution only after an earlier one threw. If the caller wants to undo its work, every statement still queued runs anyway. Anything sent afterwards runs too. The undo then races with work that should never happen. I'll add an `abandoned_` flag, guarded by `mutex_` like the rest of the queue state, and check it in the same `passOver` test. That way abandoned statements follow the existing skip path, and `settle()` keeps working. `abandon()` only sets the flag and does not wait. The statement already running finishes, so the caller still has to `settle()` before undoing.

To know how much to undo, I'll count successes in an atomic `succeeded_`. It is atomic and incremented right after `target_->execute` returns, so it can be read without the lock. A test should check three things: statements queued after `abandon()` never reach the target, the in-flight statement still completes and is counted, and failed or skipped statements are never counted.